The RealmSnapshot test SwapWhileEightThreadsQuery does not guarantee that swaps and queries overlap. The main thread can finish its 2000 swaps before the readers start, or while few of them run, so the test may prove nothing about concurrency. It should exercise real overlap on any scheduler.

Right now the main thread starts eight readers and at once runs a fixed loop of 2000 generations, each building a list with makeList and swapping it into current under the mutex. Nothing ties that loop to the readers. On a loaded or single-core machine, every swap can land before any reader takes its first snapshot. The test then passes without ever querying a list while it is being replaced. I could make the loop longer or add sleeps, but both only tune timing and still guarantee nothing.

Instead I'll have each reader bump a running counter before it enters its loop. The main thread yields until all eight have checked in. The swap loop then continues past 2000 generations until the shared queries counter also reaches 2000, so swaps keep going while the readers work. Counting queries probably means each reader increments queries every pass, which I still need to confirm. I'll add a short comment saying why the loop is shaped this way.